In manual XY acquisition, pressing Space should validate the means shown as a new point, and Ctrl+Space should replace the current point. This works only in the brief moments when the loop is not waiting. Most of the loop's time is spent waiting, first for a block and then in the 500 ms pause between blocks. A key pressed during those waits is swallowed, so the operator's presses are often lost. Space and Ctrl+Space should take effect at once during these waits, on the means currently displayed, no matter which control of the window has the focus. Other keys should stay ignored as they are now.

While the acquisition loop waits, `KeepAliveWhileWaiting` installs a `TWaitKeeper`. The keeper's event filter treats Escape specially and runs `ActionFinMesures`. It lets through input only to the admitted controls, which are the toolbar buttons for the admitted actions. Everything else is dropped. So a Space press during the block wait or the pause between blocks never reaches `FormKeyDown`, which is where manual validation lives. Since the waits make up most of the loop's time, validation mostly fails.

I don't want to admit the whole form or the focused widget. That would let every kind of input through during the wait, and whether Space worked would still depend on which control held the focus. A PaintBox, for instance, might take the key for itself. Instead I'll give `TWaitKeeper` an optional `onKey` callback. The filter calls it for each KeyPress other than Escape, before the admission check and whatever the receiver is. It passes the key converted with `QtKeyToVirtualKey` and the shift state from `ShiftStateFrom`. If the callback reports it used the key, the event stops there; otherwise the usual admission rule applies. I'll skip keys that map to code 0 and wrap the call in `SafeCall`, as is done for `OnEscape`. The header will need `gui/Controls.h` for `TShiftState`. In the form, the callback accepts only `VK_SPACE`, and only when `AcqState` is `AcqManualXY`. It forwards the key and shift to `FormKeyDown`, so Ctrl+Space keeps its replace behaviour. Every other key, and Space in other modes, goes through the old path.

The test should run two indexed generators in manual mode and act at fixed times during the waits. At 300 ms it checks that the caption shows 46, then presses Space. At 400 ms it presses Space with PaintBox1 as the receiver. At 900 ms it checks that the caption shows 141, presses Ctrl+Space, then presses A. After each step it snapshots the recorded points. The expected snapshots are {46,92}, then two copies of that point, then 46,92 followed by 141,282. The test should also confirm that the window is given back and that no messages appear.